The host API tests write their scratch .tsym files into one shared "hostapi" folder under the test temp directory. Names there are made unique only by process id and a counter, and the files stay around with nothing grouping them. Each test should get its own folder, the way the other test suites now do, so runs stay separate and leftover files can be traced to the test that wrote them.

Today TempPath builds testing::TempDir()/hostapi, creates it, and returns stem_pid_counter.tsym, with a process-wide atomic counter. Every test in the binary writes into that one directory, and nothing ties a file to the test that made it. The other suites are moving to tsy_test::TempFolder. There a fixture member, or a local in a plain TEST body, owns the folder for the length of the test. TempPath is a free inline helper that WriteFile and probably many plain TEST bodies call, so it has no fixture to hold an object. I'll use tsy_test::NewTestFolder("hostapi") instead. From the comment I want to write, I expect it makes a fresh folder and keeps it after the test. I still need to check that it exists in the common header and does that.

To get one folder per test, I keep static state: the owning TestInfo pointer, the folder, and a counter. When current_test_info() changes, or on the first call, I make a new folder and reset the counter. The pid and the atomic can go, because the counter is now per test and the tests run on one thread. A test should check that two calls inside one test give distinct paths in the same folder, and that a later test gets a different folder.